Plots with many short labels, such as tick numbers, axis titles and per-point annotations, spend much of their drawing time laying out the same few strings again and again. Drawing should get faster without any visible change. Every label must come out pixel for pixel as it does today, whatever the font size, weight, colour or script, and wherever it lands: over white or coloured ground, over a copy of itself, or partly off the picture. A regression test should show that the faster path and the plain path draw identical images.

Today each DrawString on PainterGraphics lays the text out from scratch, and a plot redraws the same tick labels and units many times. I plan to keep short labels as glyphs laid out once and reuse them. The danger is subtle drift: a cached glyph run that kerns, shapes or antialiases a little differently from a fresh layout would pass every eyeball test and still change output. The test's job is to catch that.

The check needs a way to force the old behaviour, so I'll add a static test switch, DrawTextPlainlyForTests, that makes drawing take the plain path. The test draws each case once with the switch on and then twice with it off. The second cached draw matters because the first may only fill the cache, and a bug could show up only when a stored layout is reused. The cases cover what could differ. Digits, a minus sign and decimals are the common tick labels. "1E+300" is drawn small and bold. "AVAWfi" exercises kerning pairs and a possible fi ligature at 18 points. There is a space, a μ, and Japanese text with a digit, in bold, at 14 points. The colours vary too: black, red, blue and green.

The background matters because smoothed edges blend with whatever lies under them. A cache that stores pre-blended pixels against white would be wrong over colour. So the left 80 columns are filled pale yellow and the text is drawn at three staggered positions that straddle the boundary. One draw lands exactly over an earlier one, which tests alpha accumulation, and one sits at (-10, 5) to cover clipping at the edge. An extra assertion checks that the right half has non-white pixels, so the test can't pass by drawing nothing in both modes. A small Differences helper returns an empty string on a match, or the count of differing pixels, so a failure names a size and SCOPED_TRACE names the text.

In the same spirit of cheaper plotting, DrawCurveLines gets a CurveLines::Repeat that absorbs a zero-length rounded segment when the open run already covers that pixel. That is a separate, small saving and does not bear on this test.